The progress dialog's message pump, which a caller runs between steps of long work, handles too much. It drops only input meant for other windows. Their posted messages and timers still run in the middle of the caller's work, so other code can run in a half-finished state. It also keeps handling our own input after the user has cancelled, and it can be entered again from inside itself. What is wanted: the pump handles only this dialog's traffic and stops once cancellation is requested. Other windows' posted messages are delivered afterwards, in order, timers fire later, and a modal window opened meanwhile still works. The cancel button's text id should also come from the shared resource-id header rather than a bare number.

Today PumpMessages installs an application-wide event filter, calls processEvents and removes the filter again. eventFilter acts only on input. It lets window-level delivery through, drops input for widgets that are neither this dialog nor its descendants, and turns Escape into OnCancel when allowed. Everything else goes through untouched, so a message another window posted or a timer another window owns runs inside the caller's loop. Nothing stops a nested call, and nothing stops handling once m_bCancelled is set.

I'll divide events with an IsOurs check and a HoldForOthers decision. Input for foreign widgets is dropped as before. Timer events are dropped, since a timer fires again anyway. A WinMessageEvent is held only if it was posted: I'm adding a posted flag set in PostMessage, because a sent message is a synchronous call and its caller waits on the result. Held messages keep a QPointer to their target, so that a target destroyed during the pump is skipped. After the filter comes off, they are reposted in their original order. I'm not re-posting them from inside the filter, because that would just loop inside processEvents. A modal dialog opened by one of our handlers runs a nested loop. I record loopLevel when the pump starts and stop filtering when the current level is deeper, so the modal window works normally. PumpMessages returns early when the dialog is already cancelled or the pump is already running. Once cancelled, our own input is swallowed.

In the same pass, kCancelTextId moves to IDS_BTN_CANCEL from ResourceIds.h; other dialogs are switched to that header too. Tests should check three things. First, another window's posted messages are delivered after the pump, in order, and one whose target has died is dropped. Second, timers and foreign input don't run during the pump. Third, a modal dialog opened mid-pump still takes clicks, and a cancel stops all further handling.